Creating a Rolva project sets up a stability set on the soil definition in the constructor and also registers file versions as a separate step during project creation. Neither is wanted there any more. The outcome should be project creation without these side effects, so the soil definition and file versions stay untouched.

Right now the TSTDCreateRolvaProject constructor calls SoilDefinition().AddStabilitySet() before handing the definition to FSoilList through SetDefinition. CreateProject also calls RegisterFileVersions() as step 9, between PrepareInputGeometry and CollectModelSoils. Both are side effects that this class should probably not own. The stability set probably belongs to whoever sets up the soil definition, and file version registration probably belongs at save or export time. If they stay here they can run twice or end up in the wrong state. So I am dropping both calls and leaving the rest of the numbered sequence alone. The step comments will skip 9, and I can accept that rather than renumber every step.

Before I do this I need to check the other side. Code that reads the stability set on SoilDefinition, or expects the registered file versions, must still get them from another place, or it must no longer need them. RegisterFileVersions itself might become unused. A test should show that building the object leaves no stability set behind, and that CreateProject still produces the same geometry and soils as before.